When a folder's database file is created for the first time, a start killed partway through can leave the final database name pointing at a file that is only half made. The next start then takes that half-made file as the database. Creating the file is also slower than it needs to be, because every step of the first setup is synced to disk. The final name should only ever point at a complete database, already in WAL mode and readable and writable by its owner only. Later writes must keep their usual durability level.

Today `Session::physicalFor` checks that there is no ODBC driver, that the folder exists and that the file is absent. It then calls `createOwnerFile`, which makes an empty 0600 file under the final name. After that `pc->open()` lets SQLite write the header and switch to WAL in place. From the moment that empty file exists, the final name points at something unfinished, and a kill at any point leaves that name for the next start to trust. The switch to WAL also goes through the rollback journal with full syncs, which costs 4 syncs for a file that a crash would simply have us make again.

I want to build the whole file under a name of its own in the same folder and give it the final name only at the end. I'll use a `QTemporaryFile` named after the target with a random suffix, and I count on Qt creating it owner-only. I close its descriptor before SQLite opens the file, because POSIX locks belong to the process and a descriptor closed later would silently drop SQLite's locks. Then I use `sqlite3` directly with `synchronous=OFF` and `journal_mode=WAL`. Closing that last connection folds the log back into the file. Before giving it the final name, I open the file read-only and call `fdatasync` once, so that an operating-system crash cannot leave the final name on bytes that never reached the disk.

The final step is `link`, not `rename`. If another program gets its own file to that name first, `rename` would replace it, while `link` fails and we report that we did not make the file. The draft's own name goes away when the `QTemporaryFile` is destroyed, and the linked name keeps the inode and its mode. A draft left behind by a killed start carries a different random suffix, so it is never mistaken for the database. `synchronous=OFF` applies only to that short-lived connection, so the real connection keeps its own setting. `createOwnerFile` and its declaration probably lose their last caller and can go.

Tests should pin down several things. A fresh folder ends up with a file in WAL (write version 2 in the header) and no draft left beside it. Later writes report `wal` and synchronous 2. A pre-existing junk draft is left alone and not used. A writer killed at random moments leaves either no database or a whole one that the next opening completes.